The conversion blit keeps its own private copy of the "MMX usable" flag, and so does the software blit. The engine start has to push the processor's flag into each copy by hand, and tests have to set each one separately. I want one source of truth for whether MMX may be used, so the copies cannot drift apart or be forgotten when new code comes along.

Right now the conversion module holds a file-local g_mmxUsable that only SetConvertBlitMmxUsable and GetConvertBlitMmxUsable touch. The blit header has a matching SetBlitMmxUsable and GetBlitMmxUsable. Engine start calls both after the screen comes up and passes in IsMmxUsable(). Each module ends up with a snapshot of a flag the base layer already owns. The header comment even says the 5:6:5 <-> 1:5:5:5 conversions give the same results either way, so the convert copy is only bookkeeping. I'm dropping both declarations from the header and letting callers rely on the shared flag in the mmx base header. That is better than keeping thin wrappers that forward to it, because wrappers would still leave two names for one thing.

Several other places need the same edit. The global and its accessors go from the convert source, and the two calls plus the blit and convert includes go from engine start. The blit module probably needs to read IsMmxUsable directly, which still needs a look. In the test that checks four-pixel steps, the loop should switch to SetMmxUsable and IsMmxUsable. That test should still pin down that results are identical with the flag at 0 and at 1, including the in-place case, and that it resets the flag to 0 afterwards. I'm also reflowing the ConvertBlitRect declaration to the wider line length.